The lesson maker needs to accept the same text files that practice mode reads. Today only the practice reader can tell a UTF-8 file (with or without a mark) from a UTF-16 file (with or without a mark) or a GBK/GB18030 file, and only it handles a UTF-8 file with a stray GBK line. The lesson maker should get a whole text as UTF-8 decided exactly that way, with any byte-order mark dropped. Words read from a practice file should also come out in their typed form, so "ūsin" reads as "vsin".

Right now `PracticeFile::chooseEncoding` decides the encoding inline. It reads the first chunk, checks for the UTF-8 mark and sets `m_pos` to 3, checks for the two UTF-16 marks, then asks `utf16ByZeros` whether an unmarked text looks like UTF-16. Otherwise it chooses between UTF-8 and GB18030. A small `startsWith` helper does the prefix tests. Nothing outside the class can ask the same question. So anything else that takes a whole text, like the lesson maker, has to guess the encoding its own way, and it would drift from what practice mode does with the same file.

I plan to move the decision into a free function, `detectEncoding(sample, wholeText)`. It returns the encoding together with the length of the mark, which is 3 for UTF-8, 2 for UTF-16 and 0 without a mark. The last step, choosing between UTF-8 and GB18030, uses `isUtf8Prefix`. `chooseEncoding` then becomes a thin caller. For UTF-16 it converts the rest of the buffer after `markBytes`, and otherwise it sets `m_pos` to `markBytes`. `std::string_view::starts_with` replaces the removed `startsWith`. The other option would be to have the lesson maker wrap its bytes in a `MemorySource` and drain a `PracticeFile`. But the reader splits the text into fields and caps them at `kMaxFieldBytes`, and the lesson maker needs the text intact, line ends included. So `textToUtf8` shares the detection and decodes the whole buffer itself.

`textToUtf8` samples at most `kChunkBytes`, the same amount the reader looks at first. It passes `wholeText` only when the sample is the entire input, so the zero-byte heuristic sees what the reader would see. For UTF-16 it pairs bytes into units in the chosen order. An odd trailing byte falls away because it takes `bytes.size() / 2` units, and surrogate pairs such as U+20000 must survive the conversion. For UTF-8 the header promises the reader's behaviour: a line that is not valid UTF-8 is read as GB18030 on its own. The `fromUtf8Valid` helper is there for that per-line test. This matters beyond the first chunk, because the sample only picks UTF-8 from the start.

The reader now includes the transliteration header, and the practice-file tests expect "vsin" where the source text has "ūsin". That covers the GB18030 fallback, the byte-order-mark cases, UTF-16 without a mark, and the fixture files. So decoded words are probably passed through the transliteration before they are handed out. I'll update those expectations. `textToUtf8` must not do this. The lesson maker wants the text as written, so its test keeps "ūsin".

The new test should cover each branch of the shared detection through `textToUtf8`. It needs UTF-8 with its mark (the mark dropped), UTF-16LE with its mark including a CJK unit, and UTF-16BE without a mark found by zeros with CRLF line ends kept. It also needs a plain GBK text, and a long case. In that one the text starts with "ūsin" in UTF-8 and is followed by 70000 'a' bytes, which pushes past the 64 KiB sample. Then comes a GBK line, and last a UTF-8 character. This checks that the start decides UTF-8, that the GBK line alone is read as GB18030, and that the UTF-8 after it stays right.

What else needs doing: the lesson maker's loading code should call `textToUtf8` instead of any decoding of its own, and that caller still needs a look. I also want to confirm that `utf16ToBuffer` is still handed exactly the bytes after the mark and nothing more. The unmarked UTF-16 path used to copy the whole buffer, and with `markBytes` of 0 it still does.